The program can now take a line of input (such as a password given as "-" on standard input) and show download progress. The fake console used by the tests cannot supply typed lines or record progress, so neither path can be tested.

The fake console scripts key presses through m_keys. It returns them one at a time from WaitKey and counts echoed and silent waits. It captures output in m_out and m_err. The base console now has virtual line-reading and progress hooks. The fake has to override both or tests cannot exercise them. I take lines from m_keys too, not from a separate list. That way a test writes one input stream, and key presses and lines come out in the order real standard input would give them.

Edge cases. An empty stream returns false, which stands for end of input, and the output line is cleared first. A final line without a newline is consumed whole. A trailing carriage return is dropped so CRLF input behaves like LF. An empty line still counts as a successful read. Progress calls append to m_progress, so tests can assert the lines shown and how often they are redrawn. Tests should pin the "-" password read, the failure on empty input, and the trimming of CR.